When a scope sample is not batched, the default delivery shows it by calling the handler's AddScopePoint directly. That bypasses the route's own action for the frame. Unbatched scope samples should be shown through the same routed action as every other message. Batching deliveries should still receive only the value.

Today ReadFrame handles batched routes before the shared work lambda is built. It passes handler_ and payload.scopeValue() to AddScopeSample. The base TControllerDelivery then synchronises a lambda that calls handler.AddScopePoint(value) directly. So on the unbatched path the route's act is ignored, and the delivery interface is coupled to a specific handler method. The batching TReadVXFrameThread ignores the handler anyway and only adds the value to batch_.

I'll change AddScopeSample to take the value plus a ready-made show callable. ReadFrame builds the work lambda first and then switches over all three Delivery cases. The base class synchronises show, and the batching thread drops it and keeps the value. This is better than having the base class rebuild the call from handler and value, because act and payload already say how to show the sample. Other TControllerDelivery subclasses probably need a look for overrides of the old signature. A test should pin that a non-batching delivery runs the route's act synchronised for a batched route, and that the thread still only batches the value.